The warning dialogs use Qt's default small font, so they look out of place next to the window's own large text. A warning should read in the same font, at the same size, as the window's panels, so it is easy to read and matches the rest of the window.

QtDialogs queues messages and shows each one in a QMessageBox parented to parent_. Beyond that it only sets the icon, title, text and Ok button. So the box picks up whatever font Qt gives it, and that font can be much smaller than the pixel-sized fonts the window uses for its panels. I want the caller to hand over the panel font, the same way it already hands over the parent through setParent, and have each box use it when it is shown.

I store a QFont member and apply it only when its pixelSize() is above zero. A default-constructed QFont, or one sized in points, reports -1 there, so a caller that never sets a font, or sets one by point size, keeps the current look. The caller that builds the panels probably needs to pass its font in, and that call site still needs checking. A test should check two things: a box shown after the font is set carries that pixel size, and a box shown with no font set keeps its default.